Several document test fixtures each repeat the same setup and teardown boilerplate. Each one starts a test app, creates an empty report from a wizard document, grabs the fake views and the heading section, and later releases it all under a leak check. The notification fixture is one of them. That copying is drifting and makes new fixtures tedious. The notification tests should use one shared report-document fixture, with their behaviour unchanged.

Right now TalDocumentNotify derives from ModelLeakCheck and writes out its own SetUp. That SetUp creates a CTalTestApp and calls StartUp, then installs a CTalBaseDocument as app->wizardDocument so NewDocument needs no file, and asserts the document. It also casts the frame to CFakeDocumentViews and asserts it, and takes the heading section. TearDown releases heading, resets app and wizard, and then calls the leak check. The fixture also declares its own Commander() helper and the app, wizard, document, views and heading members.

The export fixture does the same thing, and it is moving onto a shared ReportDocumentTest base. I'll derive this fixture from that same base and drop the duplicated SetUp/TearDown, Commander() and members. Only Tree(), Add and the log helpers stay here. I need to check that the shared base keeps the release order: heading, then app, then wizard, before the leak check. It should also still assert that views is non-null, which this fixture checked and the export one did not. It must also expose views, app and document as protected and provide Commander(), because Tree() reaches through views. The existing notification tests should pass unchanged, and that is the check. Any leak-check failure would point to a teardown order that differs.